The Speed and Options windows never show the purple design. Choosing purple is quietly reset to "Gray aristocratic", even when the graphics library is installed. I want these windows to show the design the user picked, including purple, with the same library handling other windows use.

Right now `ResolveAuxLook` clears `AuxPurple` and sets `AuxGrey` to 2 whenever purple is set, whether or not the library is present. It raises `FellBack` only when the library is missing. Each window also loops over `DrawAuxHeader` and downgrades the options again if a picture fails to load. So purple can never survive, and the option is rewritten as a side effect of opening a window. I don't want to add a purple case to this resolver. Instead, I'll route the Speed and Options windows through the design chooser in the window-design code and hand it a header description. Its notice callback still reports the missing library. Then `AuxLook` and `ResolveAuxLook` have no callers, and I'll drop them from this header and its source.

The geometry tables need a purple case. Options gets a fourth row. Speed reuses the aristocratic places, because purple's title layer covers the header. The tests should drop the fallback expectations. They should keep pinning `DesignsNeedGraphicsLibrary`, including purple windows and purple table. They should also check that `ResetDesigns` turns purple back into grey aristocratic. The title-case test goes with the old aux header include, which probably needs a look at where `UpperCaseTitle` now lives.